krel-render can only write WAV, FLAC and AIFF. People who deliver to streaming or podcast platforms need MP3, AAC (.m4a), Opus and Vorbis (.ogg) outputs, and they need to check that the limited ceiling survives lossy encoding. The command-line tests must keep covering output types that are still unknown.

The command-line test table has an "UnknownOutputType" case that passes IN and OUT with an "mp3" extension and expects exit code 2 with "OUT must be". That holds today because FileRender::open rejects anything that is not WAV, AIFF or FLAC. I am adding lossy outputs. OutputType gains mp3, m4a, opus and ogg, and open() falls back to LossyCodecs::fromExtension when no PCM format matches. Once that is in, .mp3 is a valid output, so this case would no longer fail and would stop testing what its name says.

I don't want to delete the case. The "OUT must be" path is still live for extensions that neither table knows. I'll switch the extension to "wma". That is a real audio format, but it is not in the new list of .wav, .aif, .aiff, .flac, .mp3, .m4a, .opus or .ogg, so it should still fall through to the usage error. The message text changes but still starts with "OUT must be", so the expected substring holds. I probably also want separate tests for the new --bitrate and --codec-check errors.